The container's byte layouts are described only in scattered header comments. The trailer header spells out its layout, footer and record layouts, and the carried-tags header spells out the tag blob encoding, so anyone writing a reader has to hunt through source for the format. These headers also drag heavy dependencies into every file that includes them: the checksum library and the codec state come in through the trailer header, and libtiff through the carried-tags header. I want the format documented in one place, and these headers trimmed so their includers compile without those libraries.

Today the trailer header carries the full byte layout in comments: the "RPXT" start, the version and record count, the record framing, the 32-byte footer ending in "RPXTRAIL", the SourceImage and InputName record layouts, and how the pixel checksum is built. The carried-tags header likewise carries the "KTAG" encoding. The trailer header includes xxhash.h only because a private member is an XXH3_state_t pointer. It includes codec/codec_state.h probably only for ImageLayout and StripWork, which appear by reference or pointer in declarations. The carried-tags header includes tiffio.h for the TIFF handle type. So every includer pulls in xxhash, the codec state and libtiff, whether it needs them or not.

I plan to move the layout prose into docs/format.md and point each comment there. Each header keeps a short note of intent, such as why strips are checksummed separately and that unknown record types are skipped. I'll replace the includes with forward declarations: struct XXH3_state_s for the state pointer, which is the tag type that XXH3_state_t names; ImageLayout and StripWork inside the namespace; and typedef struct tiff TIFF, declared exactly as tiffio.h declares it so both can coexist. A pimpl would also work, but the state is already held by pointer, so a forward declaration costs nothing.

Removing transitive includes will break files that leaned on them. The trailer's implementation file needs xxhash.h and codec/codec_state.h directly. The PSNR-trial header and the job-settings header now include codec/codec_state.h themselves. Since they do, they can use its named constants, Sampling444 and kStripBudgetLog2, instead of the literals 4 and 22. The job-settings comment that quoted a 2^3 to 2^24 range for strip budgets should defer to docs/format.md rather than restate a bound. Any other includers that used xxhash or libtiff symbols through these headers still need a build-wide look.

Testing is mostly a matter of compiling: a translation unit including only the trailer header, and one including only the carried-tags header, should compile without xxhash, codec state or libtiff on the include path. Existing trailer round-trip and checksum tests should still pass unchanged, since no layout changes. I should also check that docs/format.md matches what the code reads and writes byte for byte.